Loading a settings file does not fully restore a meter's register setup. Register values such as Reg8 in a meter's section are probably skipped on load, so a reloaded configuration can differ from what was saved. Every saved register the program writes should be applied again to its connected meter.

The load test writes a settings file with a Measurement section, an M2 section holding modes, InternalTempEnabled, Reg7=128 and Reg19=192, and an M9 section with only CAP1Mode. It then checks that the program keys and the connected meters get the values. Reg8 is not in the fixture, so nothing confirms that the loader picks it up. I want the load path to handle Reg8 just as it handles Reg7. Whether the loader handles Reg8 today, and how it does it, still needs a look.

I'll add Reg8=129 to the M2 section. That value differs by one from Reg7's 128, so reading the wrong key or writing to the neighbouring register shows up as a wrong value, not a value that happens to match. The assertions further down the test have to be checked, or extended, so they really compare register 8 of the second meter with 129. The main window startup test also needs M1 entries for Reg8 and Reg20, so startup loading of those registers gets covered too.